The two program grids keep only the text they display. When that text is copied back into the timing and curve tables, anything the display form cannot represent is lost. This includes a blink value of 5, a "none" stored as -1 s, a channel's full total while its Total cell shows the time left, and a step's exact duration, volts and amps beyond two decimals or beyond weeks and days. Editing or saving a program should not change values the operator never touched.

Today ShowTablesInGridCells and StepProgram each write the channel and step cells as plain text through progrid::SetCellText on a QTableWidget. For channels the cells come from ChannelTexts; for steps they are Duration or SecondsToText and Fixed2. Nothing stays behind the text, so reading a cell back means parsing its normal form. That parse cannot recover a blink of 5, a "none" of -1 s, the channel's total while the cell shows time left, or volts beyond two decimals. The two writers have also drifted apart: one formats the duration with Duration and the other with SecondsToText.

I'll make the grids TProgramGrid and give it a SetCell that carries an exact value alongside the text. I'll put the row writing in one place: ShowChannelCells for channel rows and ShowCurveStepCells for step rows, used by both the initial fill and the stepping. Channels get their texts passed in because StepProgram already computes them for the status cell. RenumberCurveRows, CurrentStepRow and the delegates move to the TProgramGrid accessors. A test should round-trip a channel with blink 5 and OnTime -1, and a step with three-decimal volts, through show-then-copy-back, and expect identical table values.